When a plug-in writes to an instance outside any action, the host answers those writes according to host-wide bookkeeping shared by every instance and thread. Activity on one instance can therefore hold back or steal another's delivery. Each instance's out-of-action edits should be answered when that instance's own next action ends, whatever else is running.

Today each instance queues out-of-action writes in pendingPluginEdits_. The host class also keeps an atomic actionDepth_ counter and a delivering_ flag, which lets one thread deliver edits while actions end on several threads. Because both are global, an action still open on one instance probably keeps the depth nonzero and postpones delivery for an unrelated instance. The delivering_ guard can also make a thread skip its own instance's queue because another thread holds the flag, so edits may wait for an arbitrary later action.

I'll drop both atomics and key delivery to the instance. When any action on an instance ends, that instance drains its own pendingPluginEdits_. I'll document that on the member, and note that instances_ is only touched under the host lock. The code that incremented the depth and checked the flag needs reworking, probably in action entry and exit. Nested actions on the same instance need a look, so delivery likely waits for the outermost one. Tests should check that an edit on instance A is answered when A's next action ends even while B's action is open on another thread, and that no edit is delivered twice or dropped.